The plotting tool can save single pictures or an animated GIF, but it cannot publish a loop that people can watch in a web browser. With a satellite loop set to refresh, nothing keeps such a loop current when no window is open. The refresh interval is also fixed at 60 seconds. I want a "web=DIR" option (default directory "zor_web") that writes each frame, with its date, label, map domain and the data values, into a browsable loop. Without a display it should keep rewriting the loop on a user-chosen "refresh=SECONDS" period.

Today the plot state knows only about dumps and the animated GIF. `choose_raster` switches to the raster device when pictures are wanted and no DISPLAY is set. `PLT_dump` appends the captured frame to `ps.anim`, `PLT_reset` clears that animation because a re-plot draws the frames again, and `PLT_close` writes the GIF and holds the window if nothing is dumped. The refresh machinery (`refresh_func`, `refresh_period`) exists, but the satellite code always passes 60. Nothing outside a window ever calls the refresh, so a headless run draws once and exits.

The GIF route cannot carry what a browser page needs. A browser needs separate frame images, an index it can reread, the timing, and enough geometry to turn a mouse position into latitude, longitude and a data value. So I add a `web_dir` string, a `WebLoop` writer from imgfile/web_loop.h, and a `WebValues` buffer to `PlotState`. "web=DIR" in `PLT_param_decode` fills `web_dir` the way "anigif" does, defaulting to "zor_web". `PLT_open` hands the directory to the writer. `choose_raster` counts a web loop as wanting pictures, so a headless run falls back to raster output.

Each frame goes through `web_frame`. It grabs the image with `gget_image`, builds a view and sets the timing from the loop delay, pause and refresh period. It names the frame from the label date as YYYYMMDD_HHMM, or "frame" when the year is 0 or less or -9999. It adds the frame with the upper-right label and rewrites the index. The view holds the panel, which is transform 2's viewport read with the previous transform restored, plus the domain and its text. It also holds a lattice of lat/lon at every 8th pixel, which is far smaller than a value per pixel. Lattice points go through `MAP_grid_tran` offset by the panel corner, then `MAP_untran`. Points that do not map stay -9999. Projections outside 1..9, or an empty picture, get no lattice at all.

Data values come from the caller. `PLT_set_frame_values` is called before colouring, so it sees the raw 8-bit image. It accepts only depth 8, 8 bits per pixel, and `bytes_line >= width`. It clips to the panel size and copies row by row to drop the padding. The next dump consumes the values, and they are cleared afterwards whether the dump worked or not, so a later frame never carries stale values. `PLT_dump` writes the web frame before the GIF handling. `PLT_reset` restarts the loop along with the animation. `PLT_dump_refresh` handles a refresh: it drops the oldest frame when the loop shifts, and otherwise restarts so the single picture is replaced. The satellite module calls it at the end of `SAT_plot_nextfile` and calls `PLT_set_frame_values` in `SAT_plot_frame`. It also gains "refresh=SECONDS", where a value that is not positive falls back to 60.

When there is no window, `PLT_close` loops forever. It sleeps `refresh_period` seconds and calls `PLT_plot_refresh`, and only the end of the process stops it. It runs only when the loop is active, a refresh function is set with a positive period, the workstation is not `GWS_WIN`, and no output has failed. The writer presumably replaces files whole, so a browser never reads a partly written one; that needs a look in web_loop. A failed write prints a warning and sets `output_failed`, which also keeps us out of the endless loop.

Tests should pin down several things: the frame count and index after several dumps, the date-based stem and the "frame" fallback, and that values are clipped to the panel and dropped after one dump. The lattice size should be (w-1+7)/8+1 by (h-1+7)/8+1, with -9999 for unmapped points. A shifted refresh should drop the oldest frame and an unshifted one should replace the single frame, and a reset should restart the loop. Since PNG files now honour SOURCE_DATE_EPOCH for their creation time, output bytes can be compared exactly between runs.